The main window only displays readings and records them in the session history. There is no way to be warned when the temperature or humidity crosses a limit the user cares about. Nothing outside the window can follow readings, which is needed to keep running in the tray after the window is closed. The settings cannot be saved to a file or loaded from one. When a reading is fine, the displays' tooltip is empty, though it could say when the sensor's output is expected to switch. All of these are wanted so that the sensor can be watched without keeping the window open.

Today `MainTimerTimer` shows the no-reading reason. When there is no connected link, it sets both displays to `kNoReading`, disables the settings group, appends a gap to the history and returns. `ShowStatusReport` fills the edits from the report and appends the report to `history_`. It stamps the entry with `HistoryClock()` and the port id from `SensorFleet::StableId`, or an empty string when there is no device. `QueueSettingsCommand` builds a `Settings` from the edits and clears `SettingsDirty` only when `QueueSettings` takes it. `ShowNoReadingReason` uses whatever `NoReadingText` returns, even when that is empty.

I want the alarm watcher fed from the poll cycle. It gets a `Tick` at the top of every tick, including ticks with no link, so alarms that depend on time passing can be checked while the sensor is silent. It gets a `Reading` with each shown report. In `ShowStatusReport` I compute the sensor id and the clock once. History and alarms then see the same timestamp and id, and a test clock is read only once. For the tray and other watchers I emit `ReportShown` with the report and sensor id, and `NoReading` on a no-link tick. They connect to these signals instead of reaching into the form. Saving a settings file needs the same edits-to-`Settings` conversion that queuing uses, so I split it into `ShownSettings`. The two paths then cannot drift, and `QueueSettingsCommand` keeps its dirty-flag rule. When `NoReadingText` is empty I fall back to the switch estimate tip; if that is empty too, the tooltip stays empty as before.

The header needs the new members, signals and forward declarations. `alarms_` must exist before the first tick, and I still need to check where it is created. Tests should pin down several things. The alarm watcher and the history get the same timestamp and sensor id. `NoReading` fires once per no-link tick. `ReportShown` carries an empty id when there is no device. Queuing settings still leaves `SettingsDirty` set when `QueueSettings` refuses. The estimate appears in the tooltip only when there is no no-reading reason.